The nodes statistics page reads the wall clock by itself while it builds, and so do the sources page and the main page. Each report page therefore takes its own idea of "now", not the time the request carries in its report context. That makes output depend on when the builder runs, which makes the pages hard to test with a fixed time. Every page should use the request's time. Separately, captions inserted as raw markup are passed around as plain string views, so nothing shows which text is meant to be trusted HTML. Those parameters should say so in their types.

Right now CollectNodes takes only the counter and sets data.Now from Clock().Now(). The rest of the page works from that TNodesData: the pages table, the forms and the time diagram. So the one place the nodes page learns the time is that call. BuildNodesPage already receives a TReportContext, and that context has a Now, the same value the other pages in this group are moving to. I'll give CollectNodes a double now parameter and have BuildNodesPage pass context.Now. After that the include of platform/clock.h is dead here and can go. The refs collector and the main page's period routines get the same treatment, so every page answers to one request time and not to several clock reads taken a few milliseconds apart.

I could instead inject a clock object or keep Clock() and override it in tests. Passing the value is simpler, and it matches how the context already carries request data. It also keeps CollectNodes a plain function of counter plus time. One edge case: anything that still calls Clock() directly further down, inside helpers I haven't changed, would bring the drift back. I should grep this file for other Clock uses before I drop the include. The compiler will also catch a leftover once the header is gone.

The second part is about types. The pages-table header lambda, FormBoxTop and Radio take captions and labels as std::string_view and feed them straight into Trusted(). Switching these parameters to THtmlLiteral means callers have to hand over text already marked as literal markup. That is what UiText results and string literals are meant to be. The page and form text should come out the same, provided the callers already pass such literals. If some caller passes a runtime string, it will now fail to compile, and that is the point. I need to check that every call site of head, FormBoxTop and Radio uses UiText or literals.

For tests, I want to build the nodes page with a fixed context.Now and confirm the output is stable from run to run. Any time-dependent part, such as the time diagram, should reflect that injected time. A second check is a build with the clock header gone, which confirms no hidden clock read remains.